In the requests window, the command "Заполнить заявку по регистру" (aCalcByReg) still only says it will come in a later version. Users cannot fill a request's quantities from the summary register. They also cannot see the register's figures next to the quantities they enter. An administrator wants the fill to work. After it runs, the lines should show a "Регистр" and a "Регистр изменений" column. Each column's ellipsis should open the medicine's lines in the summary register. This lets users check where a quantity comes from and what has changed since the period began.

Right now aCalcByReg has no command bound to it, so triggering it gives the generic "Команда … пока недоступна" prompt. The test commandsNotBuiltYetSaySo uses aCalcByReg as its example of an unbuilt command. The lines grid already has comparison columns such as ReleasePeople and ReleaseUp. They get their values through comparisonValue from statements that are separate from the request lines. The grid's ellipsisClicked handler routes only the FILES column, to aLineFiles.

I want the register figures to appear the same way as the release figures. I'll add REG and RegDiff to comparisonValue, reading SUMKOL from a registerDemand state and a registerChanges state. Both columns will be summed in packs with the ellipsis turned on. Their title buttons will be off, because there is nothing to sort them by. The ellipsis handler then sends REG to aLineRegister and RegDiff to aLineRegisterChanges. Both call a showMedicineRegister helper with the MedicineLines or ChangedLines summary kind. Both also need entries in mainCommands with readable captions.

The fill itself goes into a separate RegisterDemandCommands unit, not into RequestsWindow. This mirrors how SummaryCommands is already split out. The yearly-amount rule now lives as kAnnualRule inside the summary report. I'll move it to core::annualDemandCase so the report and the fill share one definition. Two copies of that CASE would drift apart.

The behaviour I expect shapes the test. Before the fill, the user answers two questions: first the existing edit checks, then the fill's own confirmation. The test answers Yes twice and checks that every answer was used. When the fill finishes, it says "Заполнение окончено!". The current medicine stays selected, and the status bar is left empty. In this fixture nothing was approved earlier in the period. So each line's KO should equal its REG figure, at least one line should have positive demand, and the line count should stay 18.

Next comes the ellipsis on a row with demand. It should open a modal RegisterReportWindow. The title should carry the request's date (" на 01.01.2027, ") and the report should have rows. The test polls for the active modal widget, reads it, and closes it. The RegDiff ellipsis gets a different check. Nothing has changed in the register since the period began, so it should report "Не найдено схем лечения на заданные условия!" rather than open an empty window.

Since aCalcByReg is now built, commandsNotBuiltYetSaySo needs a different unbound command. aLoadAccepted still has nothing bound in the bare window, so I'll switch the test to that command and its caption "Загрузить утвержденную заявку". The test still checks the placeholder prompt, a command set in place, and an AppError turning into a prompt. I'll also add the new test to the private slots. The RegisterDemandCommands source and header, and the LinesState fields, still need writing. I should also confirm that reloadLines fills registerDemand and registerChanges.